The tray program can only be driven through its menu and dialogs. Users want to control it from the command line or a script: start a shutdown, restart or log-off countdown, optionally after a delay in minutes; cancel it with /cancel; export or import the task list; or open the settings. Because one copy is normally already running, a second start must hand its command to that copy and get back an exit code saying whether it worked. Notices about the result should have a suitable caption and icon, not always the warning style, and must not hold up the waiting caller.

Today the main window's message handler deals with timers, activation, the queued error and notice messages and little else. Nothing reaches a running copy from outside. The scheduler's only kind of waiting countdown is a postponement: the Postponement timer ticks once a minute and calls OnPostponementTimer. Notify takes nothing but a string. ShowNotices always shows it with the caption 提示 and MB_ICONWARNING, which is wrong for a plain "done" message from an export, for example.

For the handover I'll use WM_COPYDATA. The handler returns an LRESULT, so the second start gets its answer synchronously through SendMessage. I check dwData against kCommandDataTag and return std::nullopt for anything else, so foreign copy-data messages fall through to default handling. The payload is parsed with ReceivedArguments. If it yields a command, I run it. If not, the answer is ExitCode::BadArguments, encoded with AnswerFor. I won't add a message-filter exception the way TaskbarCreated has one. The program runs elevated, and I want only a second start that has itself asked for elevation to hand over commands, imports in particular.

RunCommand is public so the first start's own arguments can take the same path as handed-over ones. A power kind becomes scheduler_->RequestPowerAction with the delay, and the answer is Done. Export and Import go through RunFileCommand on the store. After a successful import, the countdown maximum has to follow the new settings, and an open settings dialog has to show the imported tasks through ShowImported, with the mode depending on append. Cancel calls CancelPowerAction and reports NothingToCancel with its notice when there is nothing to cancel. Settings opens the dialog. Anything else, such as the usage text or a bare start, belongs to the second start to show, so the answer there is BadArguments. If a command arrives while start-up is still showing its first boxes, so that scheduler_ or settingsOpener_ is not set yet, the answer is NoAnswer rather than a crash.

Messages go through Notify, which only queues them and posts kShowNotices. That way the sender's SendMessage returns before any modal box appears. The quiet flag suppresses them. Notify gains a MessageStyle argument, derived from the outcome code via StyleOf. It defaults to the old caption and icon so existing callers keep their look. The queue then holds a small Notice struct of text and style.

On the scheduler side, a requested action with a delay is a waiting countdown, just like a postponed one, so I generalise that machinery instead of adding a second timer. The timer becomes CountdownDelay, the handler OnCountdownDelayTimer, and the tray tip DelayedTip covers both wordings. A newer request replaces a waiting one and any countdown under way. Task dispatch defers to any delay. Cancelling a requested countdown does not pause monitoring, because no task would start it again. Postponing a requested countdown works even with monitoring off. The header gets the includes for command_line.h and program_commands.h.

Tests should establish the following. A request counts down after exactly its delay, with the tip naming the minutes and the action. It works with monitoring off. A newer request replaces an older one and restarts a running countdown at full length, with the warning sound restarted. It runs only once. /cancel drops a waiting request and pauses monitoring only for a task's countdown. The fake timer rig needs its third interval renamed to drive OnCountdownDelayTimer.